A picture taller than the transmission can carry is silently cut short when sent from the writer, so the user cannot tell what was lost. The send monitor should carry a note naming the picture, its real size and how many rows actually went out.

The encoder side caps the rows sent per picture at kMaxSentPictureRows. Its tests expect 94 rows for a tall picture, keep every header byte printable, and allow no extra checkpoint inside the picture. DescribePicture and ClippedPictures expose which pictures were cut. What the writer send path still lacks is a way to report this: the observer only gets its usual lines. I plan to have SendFromWriter ask which pictures are clipped and emit a "Note    :" line for each through the observer. That reuses the description text, so the monitor and the encoder agree on the wording, and I avoid building a second format in the sender.

The test pins down the placement and the text. Picture a at 200 x 8 should give "Note    : picture a: 200 x 8 (sent as 94 rows)" as the second observer line, and the run should still be fully accepted after two "O" replies, since clipping is not a failure. I'll keep the checkpoint-and-closing test unchanged so it shows that unclipped sends add no note.